The vehicle fuel report pulls every column of every fuel-log row in the period, plus the neighbouring rows, into full log objects. The chart then uses only four values from each: date, fuel type, odometer and efficiency. The per-fuel totals are also worked out by walking those objects in memory. The report should read only what the chart needs and get its totals from the database for the chosen period, with the start and end days included. Chart day positions should be plain UTC midnights, so axis placement and labels do not shift with the local time zone or daylight saving.

Right now `CFuelReport::load` runs "SELECT * ..." through `readEntries`. It calls `CFuelLog::load` on each record and keeps two lists: `m_periodEntries` for rows inside the period, and `m_entries`, which adds the nearest row of each fuel before and after the period. `summary()` hands `m_periodEntries` to `CFuelLog::summarize` together with the stored vehicle id. The chart and the axis helpers only ever read `date()`, `fuelType()`, `odometer()` and `efficiency()`, so building whole log objects is wasted work. It also ties the chart to the full log class.

I'll add a small point record holding those four values. The query helper will select just those columns and append to a vector passed in by the caller. That lets the period query and the "after" neighbour queries fill `m_points` directly. The "before" neighbours go into a scratch vector, and its first element is prepended. Since fuel 1 is prepended before fuel 2, the fuel 2 neighbour ends up first. `m_periodCount` must be taken right after the period query, before any neighbours are added. The helper can drop its own null-table check because `load` already returns early when there is no table, but it still has to guard a missing database.

For the totals I don't want to keep the period rows only to summarise them. `CFuelLog::summarizeVehicle` already aggregates per fuel in SQL. I'll give it optional start and end dates that add inclusive `>=` and `<=` conditions on the date column, and leave it unbounded when either date is invalid. `load` stores those summaries along with a copy of the vehicle. `summary()` then takes `m_summaries.value(fuelType - 1)`, which gives an empty summary for an unknown fuel, and runs `CFuelLog::describe` against the vehicle when called. That way the wording and currency formatting reflect the settings at the time of the call, not at load time. An empty period should still read "None entries".

`dateKey` uses `startOfDay().toSecsSinceEpoch()`, which depends on the local zone. Across a daylight-saving switch, neighbouring days are not 86400 seconds apart. Working from the Julian day offset from 1970-01-01 gives exact UTC midnights with no zone lookup. The chart's date ticker then has to be set to UTC, or every label would show the local offset from that midnight and could land on the wrong day.

`CVehicleFuelChart::updateChart`, `odometerRange` and `efficiencyRange` switch to the point vector. Odometer is an int while the running bounds are doubles, so `qMin`/`qMax` need an explicit `<double>` to compile. Rows whose date text does not parse become invalid dates and keep being skipped, as before. Any other callers of `entries()`, `periodEntryCount()` or `summarizeVehicle`, and the header, still need a look.

The test should add rows on the start day and on the end day to prove both bounds are inclusive, and add a row from another vehicle that must not appear. It should check the full odometer order with the neighbours, one point's date and efficiency, a period count of 2, and each fuel's count and total cost. It should also check that the summary text follows a currency change made after loading. A period with no rows should still return four neighbour points and "None entries". The axis test should compare against UTC midnights.